User-facing messages in the formatter are assembled inline at each call site from German/English fragments. One example is the WordStar writer's "file … cannot be written" box. The wording ends up scattered and hard to keep consistent. All of these messages should come from one central catalogue that is keyed by message, with the variable parts such as file names filled in.

WriteWordStarDocument currently builds its error text by concatenating two PickLanguageText calls around the file name: "Datei "/"file ", then fileName, then " kann nicht geschrieben werden."/" cannot be written.". The comment notes that the file name stays untouched and only the surrounding words are converted for display. Splitting the sentence into fragments means no translator ever sees it whole, and the same pattern is repeated in the run messages, the font definition file code and the printer measurement code. I'm moving all of them to the shared catalogue in messages.h at once, so the per-site fragment approach disappears everywhere rather than surviving in a few places.

Here I call MessageText(language, MessageId::kDocumentCannotBeWritten, {fileName}), which lets the catalogue entry place the file name, and I drop the bilingual_texts.h include. The catalogue entry must insert fileName as-is, without converting it, so the comment still holds. A test should check both languages, confirm that the file name appears verbatim, and confirm that the box is still shown with kBoxError and the function still returns false.